The position tests for the rich text box only build their tables in code, through a cursor. They never check documents whose tables come in through setTextRTF. RTF read from a file can hold horizontally merged cells, vertically merged cells, several paragraphs in one cell, and tables nested inside a cell. Any of these could make Text(), SelStart/SelLength and SelText disagree about positions. That would quietly break selection, search and clause insertion for real documents. I want the same everywhere-agreement guarantee to cover tables read from RTF, including those shapes.

At present, TextAgreesWithPositionsEverywhere builds a document with pictures, a table, line breaks and no-break spaces, and then checks it inline. It asserts that Text() has one character fewer than document()->characterCount(). It then walks every start from 0 to the text length, with lengths stepping by 3, selects each span and requires SelText() to equal the matching slice of Text(). That check is valuable but tied to one test body. The tables it sees are simple grids made by the cursor. None of them is produced by the RTF reader, which is where merged and nested cells appear.

I'll move the checking loop into a free helper, expectPositionsAgree, which takes a RichTextBox. The existing test then ends by calling it, and a new test can reuse it without copying the loop. A fixture method would also work, but both tests are plain TEST cases in RichTextBoxPositions, so a free function is the simpler fit. Because it uses ASSERT_EQ in a void function, a failure returns only from the helper, and the caller stops doing anything useful after that. That is acceptable here because the call is the last statement in each test.

The new test feeds one RTF document. It has a first row with a \clmgf/\clmrg horizontal merge and a \clvmgf vertical-merge start. It has a second row holding a two-paragraph cell, a \clvmrg continuation, and an \itap2 nested table with \nesttableprops. It also has a \nonesttables fallback. Text comes before and after the table. As a sanity guard, it first asserts that Text() contains "wide\ntall". That shows the merged cell and the following cell each count as their own position, so the agreement check runs on a real table rather than on flattened text. The test should pin down both the length relation and SelText consistency across the whole range.